The move generator builds the same "non-pawn piece captures on a square" entry by hand in several places: the step generator, the sliding move and sliding capture generators, and twice in the capture-only generator. Each site repeats the move-word construction with the capture flag and the capture score. That makes it easy for one site to drift, for example a different flag or a different ordering score, and it makes the capture loops harder to read. I want one shared definition of a plain piece capture, used by every one of these sites, with generated moves and their scores unchanged.

Right now every non-pawn capture is appended the same way: append<CHECKED> with make_move_word(from, to, 0, MF_CAPTURE) and capture_score(from, to). This happens in step_moves when a target is an enemy, in slide_moves and slide_captures on the first enemy hit along a ray, and in capture_moves both for the single-target shortcut and in the knight/king loop. Pawn captures and promotions go through their own paths such as add_promotions, so they are not part of this.

I'll put a small inline template next to capture_score, taking the list, from and to and forwarding the CHECKED parameter. It produces exactly the move word and score the call sites build today. A macro or a non-template function taking a bool would also work, but the existing helpers like add_promotions are templated on CHECKED. Keeping that pattern means append<CHECKED> stays resolved at compile time and the inlined code should be the same. The helper is only for non-pawn pieces, because the zero promotion field and plain capture flag don't apply to pawn promotions, and its comment should say so.

In capture_moves the knight/king loop currently clears bits from the mutable targets variable. I'll make targets const and iterate a local copy instead. That makes it clear that slide_captures for bishops and rooks, further down, gets the untouched hit set. Today the branches are exclusive, so behaviour doesn't change, but the const prevents a later edit from passing a half-consumed set. The single-target test, !(targets & (targets - 1)), stays as it is. It also holds when targets is zero, and first_square then runs on an empty set, just as it did before. Whether that case can actually happen, or is filtered out earlier in the loop, still needs a look.

No other call sites in this file need changes beyond the ones listed. Other files only need attention if they copy this pattern. For testing, this is a pure refactor. Perft counts and the exact ordered move lists with scores, from a few capture-heavy positions, should match before and after, in both the CHECKED and unchecked instantiations and for capture-only generation.